The printer simulator on a pseudo-terminal answers any client, whatever line speed it sets. A real serial printer only understands its own speed and returns garbage to anything else. This hides baud-rate mistakes and leaves nothing to test baud detection or per-printer speeds against. I want an option that fixes the simulated printer to one speed, so that a client at another speed gets line noise instead of replies.

Today RunPty reads a client's bytes from the pty master, starts a session if none is running, and passes the bytes straight to Answer. The speed the client chose is never looked at. A client at the wrong speed therefore gets correct replies, which no real printer would give. The new SimServerOptions::baud, set from the CLI's --baud and checked against link::kBaudRates, names the one speed to accept. Zero keeps the current behaviour. To learn the client's speed I call tcgetattr on the master and use cfgetospeed, because on Linux the master reports the slave's termios. Only the listed speeds from 2400 through 115200 map to numbers. Anything else maps to 0, so with a baud option set it counts as a mismatch.

On a mismatch I still mark the session as started and update lastHeard, so the firmware-ended timing keeps working. I then write a short fixed run of noise bytes and skip Answer, so nothing is logged as a command and hangupAfter cannot fire. I check the speed on every read, not once per session, so a client that changes speed partway through gets served once it matches. A failed write ends the loop unless errno is EAGAIN. That needs errno, so I should check that <cerrno> is included. Tests should cover: a mismatched client gets only the noise bytes and no command log entry; a matching client is served normally; and baud 0 accepts any speed.